In the wizard, a screen's answers are not always saved before it navigates away. Continue, Back and Exit often dispatch the save and the move in parallel, so the next step's conditions can read stale answers. Saving should always happen before navigation.

In CompilerCalculation::ownKey, Continue, Back and Exit each return tea::batch of saveDataCmd(dataToSave()) and a navigation command (nextScreenCmd, prevScreenCmd or goToWarningScreenCmd). A batch does not order its members. The navigation message can therefore reach the wizard before SaveDataMsg, and step conditions that read the store would see the old values. Some screens already use tea::sequence for this and others use batch, so each screen does it its own way. That use of batch is the bug.

Rather than change batch to sequence screen by screen, I'll add one helper beside saveDataCmd, saveThen(values, then), that wraps tea::sequence. I'll document why the order matters and replace every save-plus-move pair with it. Screens already on sequence are rewritten too, so the rule lives in one place. The validation early return and HostFieldScreen's saveOnExit skip stay as they are. A test should check that after Continue, the store already holds the answers when the next screen is chosen.